A movie file that is cut short inside a tag fails to import as a whole. Everything before the cut is lost, even though those tags are intact. The import should convert what the file actually holds. It should finish the project and warn the user that the file was cut off: where its data ends, the size the header promised, and the tag the cut falls in. The main dialog should then offer to continue or cancel, naming the first warning and how many warnings there were, so nothing is silently dropped.

Today, when a file's data ends inside a tag, including inside a sprite, the converter stops with kErrorBadFormat. That discards the whole import, and the sprite tests expect that failure. That is too strict for a file that was simply truncated. The tags before the cut are sound, and the header's FileLength already tells us how large the file was meant to be. I want the converter to end the tag stream at the cut and return success. It should record a warning in the document's warnings collection, and keep every sprite opened so far, even in deeply nested cases. A complete movie that merely lacks an End tag but has a FileLength larger than the data should also produce one warning. An End tag with the same oversized FileLength should produce none.

I don't want to just lower the error severity and say nothing. The user should learn that part of the movie is missing. So the warning states the byte where the data ends, the full size, the kind of tag cut off and its starting offset, and that what came before was converted.

In the main dialog, a finished import with warnings shows an OK/Cancel box with a warning icon, formatted from kMsgImportWarnings with the project path, the warning count and the first warning's text. My test builds a movie whose DefineBinaryData tag is 50 bytes short and answers Cancel. It checks that the .xfl was still written, that exactly one box appeared with that type and text, and that the dialog returns to idle. The converter tests need updating to expect success and to count warnings.